On the IR Receiver page, the info label under "Scan Code (Heximal)" is only wide enough for two hex digits. When no IR receiver is present, the "IR not found" message gets squeezed into an unreadable column. The message should be legible while still fitting inside the list's dark well.

In TFormIR's constructor, LabelInfo sits at 97,96 with a fixed size of 20 by 129, top-left aligned, with word wrap and plain text. Twenty pixels suits a two-digit hex scan code. But the same label also shows the "IR not found" text, and at that width word wrap breaks it into fragments or single letters. I can't shrink the text, and moving the label would disturb the page layout. So I'll widen the fixed width to 33 so the label reaches the right edge of the dark well behind the list, and keep the height at 129.

I'll add a comment explaining why the label is wider than a scan code needs, so nobody narrows it back to 20. Short codes stay left-aligned, so they still sit in the same spot. I still need to confirm that 33 pixels matches the well's real right edge and that the message wraps into whole words in the page font. A screenshot test with no receiver attached should check that the text stays readable.